Several sources and tests do not follow the project's current formatting style. Some lines run longer than the width the style now allows, and a few short member functions sit on one line where the style wants a full body. This makes diffs noisy and formatter checks complain. The code should be reformatted to match the style. Behaviour, test data and message texts must stay exactly as they are.

Today the browser-choice tests hold a few statements that run past the narrower line width the style now expects. One is the "Edge before Chromium" data row. Another is the "a file that is no program is passed over" row. The third is the `QCOMPARE` on `browserFromProgram` for the Edge path, which returns the "edge" profile name. Matching overlong lines appear in `saveBrowserChoice`, across the DevTools tab code, and in the web form filler test, while the browser-place list is wrapped where the formatter would now join it. That test also has an `evaluate` helper written on a single line. Nothing is broken at runtime. The problem is only that the files drift from what the formatter now produces.

I mean to rerun the formatter over all the affected files rather than hand-edit just this test. Fixing only one file would leave the others still failing the same check, and the next formatter pass would churn them anyway. In this file, rewrapping the rows means moving the `<<` operands onto continuation lines and breaking the `QCOMPARE` after its first argument. Every column value stays the same: the program lists, the expected names and paths, and the looked counts of 4, 1, 4 and 2. The wrapped Chinese error text in the DevTools tab still joins into the same string through adjacent literals. The lambda passed to `send` keeps its body and only gets a deeper indent.

No new test is needed. What has to hold is that the existing suites pass unchanged. Each data row and each comparison should check exactly what it checked before. I'll also scan the results for any literal the formatter might have split in a way that changes its contents.